The randomized grid differential test rarely reaches the states where contracted nodes and the rows they cover interact. Operations that should target a contracted node's rows, or the rows just after them, are drawn too seldom. Expanding usually picks a node that is not contracted. Unhiding all rows is drawn often enough to wipe out hidden-row state before it builds up. Bugs in nested or adjacent contracted nodes can therefore hide behind long runs that look clean. I want the generator to steer much more often into these node states and keep them longer, so that a focused run exercises them properly.

Right now `Draw` in `GridOpGenerator` aims operations at a contracted node's reach only some of the time. Single-row unhide picks a held row with `Chance(25)`, and `AddNode` targets `ReachRow(model, true)` only with `Chance(30)`. `UnHideRowsAll` is drawn whenever any row is hidden, and it undoes exactly the contraction and hiding state that the other kinds set up. `ContractNode` and `ExpandNode` both take their row from `NodeRow(model)`, which picks any node. An expand therefore often lands on a node that is already expanded and does nothing useful. Together these keep the interesting nested and adjacent contracted cases rare.

The fix is to shift these probabilities rather than add new operation kinds. I raise the held-row unhide and the reach-targeted `AddNode` to `Chance(50)`. I gate `UnHideRowsAll` behind `Chance(40)`, with a short comment saying why it should be rare. I also give `NodeRow` a `contracted` flag that narrows the candidates to nodes whose `RealCell(0, r).contracted` is set, and `ExpandNode` passes true. If no contracted node exists, it falls back to the unfiltered search, so an expand still draws a row rather than returning nothing. That search keeps its existing `Chance(15)` random row, which still lets an expand hit a non-node sometimes. `ContractNode` keeps the unfiltered choice. I could filter contract to uncontracted nodes too, but contracting an already-contracted node is a legitimate case to keep. The declaration of `NodeRow` in the header needs the new parameter. Every other caller has to pass false, or the parameter needs a default there; I still have to check that.

These weights also change the sequences the existing seeded test draws, so its seeds will explore different paths. That is acceptable, but worth knowing if an old seed was being tracked. On the test side, `Run` should take a set of kinds, with the current enabled set as the default. A new test then runs a node-focused set on a small grid over several seeds, so that contracted nodes actually sit near and inside one another and the model comparison checks them.